The settlements list form's print button carries its own copy of the grid-printing routine: wait cursor, titles, print, error message, printer reset. Several other forms repeat the same steps by hand. Printing should behave identically everywhere without each form re-implementing it.

Today `FrmFiniquitados::bt_Prt_Click` does the following itself. It sets the wait cursor. Inside a try block it calls `SetPrtTitles` and `PrtFlexGrid` on the shared `gPrtFlxGrid()`. On a `std::exception` it calls `SetErr` and `MsgErr`. It then calls `SetPrtGridDefaults` and restores the cursor. The reports, payroll book, reliquidation and monthly grid printing carry the same block, so the copies can drift apart. The form needs no custom step between titles and printing. That means a single call to the shared `ImprimeGrilla` helper, with a lambda that sets the titles, covers everything this form does.

The form's own steps stay outside the helper. Before printing it saves the page orientation, and afterwards it restores it and calls `PrtEncabEmpresa`. The grid reference goes unused here, so the lambda ignores it. I still need to check that the helper calls `SetPrtGridDefaults` and restores the cursor even when printing throws, because the current code resets defaults after a failure too. A test should pin down three things for a failing print: the error message is shown, the printer defaults are reset, and the orientation is put back.